The header comment describes how slow readers hold back peers through "maxPeerBacklog", but it never says what a peer's backlog is. Readers cannot tell whether data already handed to the system counts. The comment should define it so the limit's behaviour is clear.

The file header explains the flow-control rules. A change goes to every peer as one shared message. While any peer has more than maxPeerBacklog waiting, the peers that cause changes, or that themselves have too much waiting, are not read on. The phrase "waiting to be sent to it" is ambiguous. It could mean only what still sits in the server's queue. It could also include bytes already written into the socket that the peer has not acknowledged yet. The intended meaning is probably the second, because only that makes a slow reader visible once its bytes leave the server's own buffers. I still need to confirm this in the backlog accounting code.

This is a comment-only fix, so I add a sentence defining backlog as what has been written to the peer and not yet acknowledged, whether it sits in the server or in the system. I keep the rest of the paragraph as it is. I should check that the code computing backlog really counts unacknowledged system-side bytes, so the comment does not promise more than it does. If there is a test for the hold-back behaviour, it should pin down that a peer whose writes are accepted by the socket but never read still counts toward the limit.